Every channel protocol today inherits a deep chain of base classes. The line-protocol class reaches serial port handling only through that chain, and the FTP channel derives from a logging class just to get at status cells, settings and directories. The per-channel services (status grid, result texts, requests and results, settings, machine directories, the operator, the loop) should be reachable through one shared context that each channel owns, with the channel factory producing plain channels. Tests that drive channels through scripts must keep exercising the same behaviour.

The channel manager tests build channels through a factory lambda whose return type is a unique_ptr to ChannelMessages, and the scripts call helpers straight on the ScriptChannel: SetStatusCell in UntilTerminated, in the restart test's loop that ignores Terminate, and in the transfer test that writes "Blokk n" twenty times. That only works because the script channel sits at the bottom of the inheritance chain that also holds the messaging services. With those services moving onto a context object that the channel owns, reached as Context() from outside and ctx_ inside, those calls no longer resolve. The same goes for the factory signature once the factory produces a plain Channel.

I'll keep the fix mechanical in this file. Both factory lambdas, the one in Make and the one in TheLastChannelToEndClosesTheWindow, should return std::unique_ptr<Channel>. The three SetStatusCell calls should go through ch.Context(). Terminated() stays on the channel itself, because the loop is what owns termination and the scripts still poll it directly. The other route would be forwarding shims on ScriptChannel so the tests read the same as before. I'm not taking it: it hides the new structure and would drift from the real channels, which now go through ctx_ themselves. The message tests elsewhere get the same Context() treatment, so the test code should read the same throughout.

ChannelManager::DefaultFactory has to return unique_ptr<Channel> too, or the mixed factory in the last-channel test won't compile. That still needs a look. Beyond that, the behaviour these tests pin down must stay exactly the same. A script that ignores Terminate is still served by the UI thread through its status updates. StopAll waits for all twenty blocks. The last channel to end closes the window. None of the timing or counts change, so any difference in the results would point at the refactor and not the tests.